The shell's SQL statements are scattered through the forms as inline string literals: the configuration screen's database listing, the login probe, the company pickers, the system-registration check. Because of that they can't be tested on their own, and the rule for showing a company's name (its reference if present, otherwise its name) is duplicated across screens. I want each statement to have a name in one shared place, so the shell's queries can be exercised directly and stay consistent between screens.

Right now TAConfig::leeBasesDeDatos builds two statements inline. One is the " select name from sysdatabases " listing. The other runs once for each database and looks for a sysobjects row named capa_lugar. It takes the database name as a bracketed identifier, and a local helper, entreCorchetes, doubles any closing bracket. The other forms do the same kind of thing. The login checks nombre_empresa, the company lists look at referencia with an isNull fallback, and the inicio screen filters opciones by function letter. I'm moving all of these into the consultas namespace in app/ConsultasApp.h. This screen calls consultas::BasesDelServidor() and consultas::BaseTieneCapaLugar(nombre), so the bracket escaping goes with the statement and entreCorchetes leaves this file. The forms keep their control flow and only ask for the text. I prefer that to a query-builder class, because the tests only need the text to be stable.

The edge case that matters here is a database name containing "]". The moved statement still has to double it, or the identifier closes early. A test on the shared unit should pin that down, along with the plain case. The other forms change to call their own named statements, and NombreVisible has to keep the reference-else-name fallback. The existing statement tests probably need their shell cases moved onto the new unit, with the payroll rows shared between them.